The tests that check a render leaves the host's floating-point state untouched, and that results hold under unusual rounding or flushed denormals, are written against the x86 MXCSR register. Because of that they will not build on AArch64. We now want the plugin tested on ARM as well as x86. These tests should run unchanged on both, checking the same things: the rounding mode, the denormal handling, and that only the exception flags may change.

Today the resource test includes xmmintrin.h. It reads the host's state with _mm_getcsr. It builds an "unusual" control word by masking in _MM_ROUND_TOWARD_ZERO, _MM_FLUSH_ZERO_ON and the raw 0x0040 DAZ bit. After each render at depth 8, 16 and 32 it compares the word with the low six bits masked off, because those are the exception flags. All of that is MXCSR-specific. AArch64 keeps rounding and flush-to-zero in FPCR and the sticky flags in FPSR, so the test cannot compile there. The fast-path and vector-kernel tests do the same thing, so they change together.

I am putting this behind a small float_control header. It offers get and set on a uint64_t, with a width probably chosen to hold FPCR. It also offers withRounding taking a Rounding enum, withDenormalsFlushed, and settings, which strips the exception flags. Keeping the comparison in settings puts the "which bits are control" knowledge in one place per architecture. Copying mask constants into each test would spread it around. I'm not using std::fesetround alone, because it has no hold on flush-to-zero. The test still calls fegetround at the end as a portable cross-check that the host's rounding came back. The test should pin down two things. After every depth, the control state equals the unusual state it was given. And after restoring, the rounding matches what the host started with. The helper's own implementation on each architecture still needs a careful look, especially what it treats as flag bits.